Palettising an image with a fixed palette is slower than it needs to be, especially with pattern or error-diffusion dithering. Every pixel, and for pattern dithering each of up to sixteen candidate targets per pixel, gets a full nearest-colour search from scratch, though neighbouring pixels usually map to nearby or identical palette entries. Direct (paletteless) pattern dithering likewise reduces the same colour again and again within one pixel. I want these modes to run noticeably faster on large images, with byte-for-byte identical output, because any change in results would break existing expectations.

Today each loop treats every lookup as independent. PalettiseNone calls search.Find for each non-NUKI pixel. PalettisePattern runs up to sixteen refinement steps per pixel, each one converting the target back to RGBA and calling Find. PalettiseDiffuse does one Find per pixel on the error-adjusted target. DirectPattern calls setup.Reduce and conv.To on every step. None of them reuses what it learned from the previous pixel or the previous step.

There are two kinds of waste. First, FindFast walks outward from the query's luminance in the sorted list, and it can only prune a side once the luminance term exceeds the best distance so far. It starts with best at FLT_MAX, so early pruning is weak. Second, in pattern dithering the targets of one pixel often come back to the same colour. That repeats identical searches, or identical Reduce calls in the direct case. The search's own cache may catch some of these, but it is shared and of limited size, so I would rather not depend on it.

For the first kind I'll give Find an optional hint: the palette index the previous lookup returned. FindFast measures the hint first and seeds best and result with it, so pruning starts tight. The result must not depend on the hint. That holds because the early exits in visit use strict comparisons (t0 > best, d > best), and the final comparison keeps the lower index on equal distance. An entry at the same distance as the hint but with a lower index is therefore still visited and wins. FindFast must ignore a hint outside the group's range, and also any hint of 256 or more, so -1 or a stale index from another group is harmless. While I'm changing the search, I'll store each entry's full vector in SortedEntry, widening the index to int32_t. Then visit reads the components from the sorted entry it already has, instead of reaching back into aVec.

For the repeated targets I'll keep a small per-pixel table, sixteen slots to match the step limit, mapping a packed colour to its result. I'll use -2 as the "not found" sentinel, because Find legitimately returns -1. The search gets U32ToRgba of the packed colour, which must round-trip exactly to what conv.From produced. DirectPattern caches the reduced RGBA together with its converted vector. That assumes setup.Reduce is deterministic for a given input, which I should confirm.

On hint flow, None resets the hint at each row. Pattern and Diffuse carry it across rows, which is fine since it only affects speed. NUKI pixels leave the hint unchanged; failed lookups (u < 0) leave it unchanged in Pattern and Diffuse, but in None they set it to -1. In None a NUKI pixel still writes index 0.

The header declaration gains the defaulted hint parameter, so other callers keep compiling. I should check whether Find's cache path needs to forward the hint into FindFast. The test in FastEqualsPlain should feed random hints from -2 to 257, some inside the range and some outside, and assert the result equals FindPlain. It should also check that a cached repeat call and the plain searcher still agree. Ideally I'd add a regression check that each dithering mode's output is unchanged against a run without hints.